The confirmation dialog for deleting a coefficient entry builds its whole layout by hand in the constructor: warning icon, entry number, comment, Delete and Cancel buttons, and the instrument strip below. Other dialogs, such as the communication settings, are laid out in Qt Designer forms, so this one is inconsistent and awkward to adjust visually. It should be laid out in a Designer form like the others. It must look and behave as before: same title, same child object names for tests and styling, Cancel as the default button, and the same delete and cancel handling.

Today the constructor of CDeleteCoeffDlg builds every widget itself. It sets the object name and the "Delete entry" title, and creates an icon label, an entry-number label named entryLabel, and a comment label named commentLabel. It adds a deleteButton and a cancelButton, with Cancel marked as default. These sit in nested QHBoxLayout and QVBoxLayout objects: the icon is top-aligned beside the two texts, the buttons are pushed right by a stretch, and the InstrumentStrip goes at the bottom. Only a few things depend on runtime data: the warning pixmap at kIconPx, the entry text from the string table plus entryNumberText, the comment text, and the strip, which needs the GuiContext. Everything else is static layout, and that belongs in a form.

I will follow the pattern CCommSettingDlg already uses. I hold a std::unique_ptr to the generated Ui class, create it in the initializer list, and call setupUi first. In the header I forward-declare Ui::CDeleteCoeffDlg so the generated header stays out of it. Because the pointee is incomplete there, I have to declare the destructor in the header and default it in the source, where ui_delete_coeff_dlg.h is included. The member order puts ui_ before workflow_. That matches the initializer order and means the Ui object is destroyed last, which does no harm because it only holds raw pointers to widgets the dialog owns. A plainer alternative is to keep the hand layout and only tidy it, but that leaves this dialog as the odd one out.

The form has to reproduce the old arrangement exactly. The top-level object is named CDeleteCoeffDlg and carries the window title. It contains iconLabel aligned to the top, entryLabel and commentLabel stacked in a column that takes the stretch, and a button row with a leading spacer followed by deleteButton ("&Delete") and cancelButton ("Cancel", default). The outer vertical layout must be named mainLayout, because the InstrumentStrip still has to be appended from code: it takes the context, which Designer cannot supply. The dynamic texts and pixmap stay in code, and the comment keeps its tr("Comment:\t") prefix. The button connections to onDelete and reject also stay in code rather than moving into the form, so reject's override still runs.

Other things to change: the new .ui file has to be registered with the build, probably in the list of forms that AUTOUIC or a similar step processes. The QHBoxLayout and QVBoxLayout includes are no longer needed here. Translations of the title and button captions now come from the form's retranslation, so the translation sources probably need a refresh.

A test should open the dialog and find entryLabel, commentLabel, deleteButton and cancelButton by name. It should check the label texts for a given entry and comment, check that Cancel is the default, and confirm that the instrument strip is a child. It should also check that clicking Cancel rejects the dialog and clicking Delete reaches the workflow.